The guard test's peersEndWithTheTest kills the helper and its peers, so the temporary directories they create are never removed. They pile up in the system temp directory on every run. Whatever such a run leaves behind should stay inside a scratch area that the test removes itself.

Right now peersEndWithTheTest starts the guard with the default environment. In the leftovers case it also builds a copy of the system environment just to set TESTGUARD_GRACE_MS to 200. Because the guarded helper and its peers get killed, any temporary directories they made are left behind in the real temp location. I'll create a QTemporaryDir in the test and check that it is valid. Then I'll point TMPDIR at it in one QProcessEnvironment that is always passed to the guard, so the children's leftovers land inside it and go away when it is destroyed. That also folds the grace-period setting into the same environment object instead of a separate conditional copy.

This probably depends on the children building their temp paths from TMPDIR, as QTemporaryDir does on Unix; that still needs a check for each peer. Both data rows, with and without leftovers, must get the same TMPDIR. The test itself should still pass as before, and it should leave nothing in the system temp directory.